Some source files do not match the project's formatting and naming style. Long lines overrun the column limit, local variables mix camelCase with snake_case, and trailing comments are misaligned. Please bring these files into line so that a format check passes and future diffs carry only real changes.

In DeviceStatus, the four members from poll_began_ down to answered_ carry trailing comments. Those comments are padded out past the column the formatter would use, which is two spaces after the longest declaration in the block, poll_began_{}. I only pull the comments in to that column. The code and the comment text stay the same, and failing_since_'s comment already sits two spaces after its declaration, so it stays as it is. This file has no behaviour change, so nothing here needs a new test.

The same cleanup covers the other files. In the fake clock, locals become snake_case (clock_lock, to_wake, waiter_lock). In the alarms and verification code, file-local helpers such as writeOptionalTime, between, clock, plus and before are renamed, and long expressions are wrapped. Every renamed helper lives in an anonymous namespace, so only its own file calls it. The check that matters is that the formatter reports nothing and that the existing tests still build and pass unchanged.